When skimming conditional-out code line by line, the fast path stops at any line that holds a stop byte. A line in code state whose first stop byte begins a "//" comment changes nothing, because the comment ends with the line. So ordinary commented code breaks the fast run again and again, and each such line falls back to slow byte-by-byte handling. Such lines should be skimmed and counted too, when that is safe, so runs continue through them.

skim_run takes whole lines up to the first line that holds a stop byte for the state, adds them to *lines, and returns that line's start. In SKIM_CODE, '/' is a stop byte, so a line such as "x = 1; // note" ends the run. I want a second entry point, skim_lines, declared beside skim_run. It calls skim_run and, in SKIM_CODE, looks at the line where skim_run stopped. If the line's first event bit is a '/' followed by another '/' before the newline, and the line has no high-mask bit, then I count the line and resume skim_run after it. Per the header note, high covers bytes of 0x80 and above and NUL. A small helper, next_bit, scans the masks chunk by chunk for the first set bit of a given field at or after an offset, clamped to an end. I use it for the newline, the event and the high checks. Keeping skim_run unchanged leaves its callers and tests as they are.

There are edge cases. If the newline is not found before end, or the line is longer than SKIM_LINE_MAX, I stop, the same limit that skim_run applies. A '/' just before the newline, or a line with no event, also stops. The test reference gains a comment_lines mode with the same rules. check compares skim_lines with that reference at every from/end pair. The random text now inserts "//", and there are more rounds.